The blank-page test gives wrong answers for 1-bit images: it cannot tell the image's pixel format and so does not count by palette index. It should know the image's own format. The filter table should also sit with the filters themselves, so new filters can be added there.

Today Dispatch builds a FilterPixels with only the ROI width and height. It reads the ARGB source only when the found filter has readsSource set. The `format` value is already in scope in Dispatch, but nothing passes it on, so a filter such as the blank-page test has no way to learn that the image is 1-bit and that its pixels should be counted by palette index. The simplest fix is to carry the format on FilterPixels and set it here, beside Width and Height, rather than have each filter ask the image for it again. The field defaults to 0, so any other place that builds a FilterPixels keeps working without setting it.

This file also holds kFilters, which lists only the negative filter, and the FindFilter lookup over it. Since more filters are coming, I am moving both into a table file under the filters directory. The header declaration stays as it is, with a note saying where the definition now lives. That new file still has to define FindFilter with the same behaviour: it returns the entry whose code matches, or null for a code without a filter. Tests should pin down that FindFilter still finds kNegativeCode and returns null for an unknown code. They should also check that a filter sees the image's pixel format during Dispatch, and that the blank-page test on a 1-bit image counts by palette index.